The window's upload-picture and save-frame actions currently report failures as ad-hoc English strings, spliced into Chinese message boxes, so users see mixed-language messages. The picture file reader and writer are now moving to structured failure reasons that need rendering into Chinese text, so these two actions must adopt that reporting. Saving a frame should also state that an existing file is to be replaced, since the dialog has already asked, and should report a failure when the saved file is not durably committed to its folder.

Today uploadPicture takes read.error as a QString and treats an empty string as success. It clears the picture box when reading failed. When reading succeeded but setPicture refused the bytes, it asks decodePicture for its reason string. saveFrame calls writePictureFile with a path and an image, checks written.ok as a field, and pastes written.error into the message. Those results are being reworked: ReadResult carries a core::Reason, WriteResult exposes ok() and a reason, and writePictureFile takes a WriteMode. So this file no longer compiles as written, and it has to follow the new shape.

In uploadPicture I keep the flow exactly as it is and swap the types. why becomes a core::Reason, the emptiness tests become truthiness tests, and the message goes through core::chineseText. The reader now refuses empty files itself, so a successful read should never hand over empty bytes. Empty bytes are what clears the box.

In saveFrame I pass WriteMode::Replace. The save dialog has already confirmed overwriting, and the batch path uses Replace too. I considered leaving durability to the writer. Instead, after a successful write I call material::syncOutputFolder on the file's absolute folder, using QFileInfo, and I fold its reason into written. That way one failure branch covers both a failed write and a failed folder sync. Because of that, written can't stay const.

Tests should pin down several things:
- An empty or missing upload clears the box and shows Chinese text.
- A file that reads but doesn't decode shows the decoder's reason.
- Saving over an existing file succeeds.
- A sync failure produces the 保存失败 message.